Saving found files must never write onto the drive or image being scanned. Today the check that an output path is the scanned source gives a plain true/false answer. If it cannot read either file's identity, it answers "different", so the write goes ahead. A hard link to the image, or a file system that reports no file identity, could then be overwritten. The check should fail closed, and the failure cases need tests.

The current IsSameFile returns false whenever fstat/stat fails on POSIX, or whenever GetFileInformationByHandle or the zero-access CreateFileW fails on Windows. SaveFoundFiles treats false as "not the drive" and writes. So any error reading an identity turns into permission to write. I'm splitting the answer three ways: No, Yes and Unknown. The caller then writes only on No. A missing path is a safe No, so ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND map to No. Every other failure maps to Unknown, save the raw-device case below, and so does a closed FileHandle when something exists at path. On Windows, a file index of 0 means the file system gives no identity, so that is Unknown too. A raw device handle has no file identity, but a path that does have one cannot be the device, so that case is No. The isDrive lambda in SaveFoundFiles becomes != SameFile::No.

In this test file I want the contract pinned down. The image by its own path and through a hard link must both be Yes. An unrelated file is No, and so are a missing name and a path under a nonexistent directory. A default FileHandle checked against an existing file is Unknown. The save test should also check that a hard-linked target is refused and the image bytes are left as they were.